Notifications across the app are posted and observed by bare string names through NotificationCenter. Each observer receives an untyped QVariant and has to unpack it by hand. A mistyped name or a wrong payload type fails silently. I want each notification declared once, with its payload type checked at compile time, so that posting and observing cannot drift apart.

Today the main window's help menu action calls NotificationCenter::shared().post(RootView::showHelpNotification), and RootView observes that same name with a lambda that ignores its QVariant argument. Other call sites follow the same pattern. SheetEditor had to keep an integerOf helper just to pull a caret out of a QVariant. The cause is that a notification is only a name string, and its payload type exists only by convention. I am replacing that with declared notification objects in a Stores/Notifications.h header: showHelp, setCaret carrying a std::int64_t, clearSheet, undo, redo, languageChanged and the others. Each object posts to the shared center by default, or to an injected center when one is passed. That keeps per-window and test centers working.

In this file the include switches to the new header, and the help action becomes notify::showHelp.post(). The same conversion has to happen wherever the old names were used: AppSettings, KeyLayoutStore, Keypad, SheetEditor, ResultColumnHandle and the highlighter. After that, the string constants on RootView, UndoCenter, AppSettings and L10n can probably go, though that still needs checking. The existing test for the help notification should still show one post opening help in every window. The caret test should receive typed integers with no conversion.